On a touch screen, the page's "New game" button can end up over the play. Nothing tells the page where play begins in the scene; it only has the promise that the button "covers no play". The game knows that boundary: the left edge of the first bird. The window should let the game give that edge in scene pixels, and the button should stay left of it at every size and scale.

Separately, the window header's long "Does" list is hard to keep in step with the code. Each behaviour should be described beside the method that provides it.

Today WebWindow only asks the page to show the "New game" button, through quillop_button_show, once touch is used. The page chooses where the button goes on its own. The scene is scaled whole into the page and centred on black, and the world itself changes with the screen's shape and again at renew_world. So a spot that is clear of play in one world and scale may not be clear in another. The window knows nothing about the scene's contents, and it should not start knowing them. The right move is for the game's owner to state the boundary and for the window to pass it on.

I am adding keep_button_left_of(double scene_x) to WebWindow. It forwards to a new page function, quillop_button_left_of, which keeps the button in the scene's top-left corner and left of scene_x. main calls it once, right after open(), with Hovra2Player::BIRD1_LEFT, the game's own mark for where play begins. I considered giving the window a fixed margin, or having it compute the boundary from the world's width. Either would tie the platform layer to one game's layout and would go stale whenever the bird moves. Scene pixels are also the right unit. The page already knows the scale and offset it lays the scene out with, so a scene-pixel bound stays correct across rescales, a turn of the screen, full-screen and a device pixel ratio change.

The edge cases live in the page. The bound must be re-applied on every layout, not only when the call is made. It should work whether the call comes before or after the button first shows, since main makes it before any touch. And when the scaled room left of scene_x is very narrow, the button still has to stay left of it rather than drift over play; that JavaScript still needs a look to confirm it. The window method only forwards, so it needs no state of its own.

While I am in this header, I am breaking up the top comment. Each claim moves beside the method that honours it: full-screen with set_fullscreen, the world with screen_width and screen_height, the canvas scaling with show, keys, fingers and controllers with on_key_press, and the touch-versus-keys rule with player_input. The timer promises go with after and timer, the controller polling with pad, and the keyboard policy with key. The file comment keeps what the window binds and what it supports, along with a one-line summary and the repaint after every key and every timer pass. The touched() comment now says what the first touch does: the button shows, and an upright screen's bar says that sideways is bigger. FreshWorld's comment gets the same treatment, moving its behaviour onto its constructor.

Alongside this, web_page.h renames its functions to match the library that implements them. Pad functions become quillop_pads_watch and quillop_pads_read; timer functions become quillop_timer_set, quillop_timer_clear and quillop_timer_watch_frames. The call sites in open, finger_down, poll_pads and rearm have to follow, and so do the JS libraries' exported names, or the link fails. main also replaces WebRandom with a SeededRandom seeded from quillop_random_fill, so the include changes there too.

A test should show the new button's right edge staying at or left of BIRD1_LEFT, mapped through the scene's scale and offset. It should cover a desktop world, a phone held sideways and upright (letterboxed), and before and after full-screen. It should also confirm that the renamed timer and pad calls still arm, clear and poll as before: a tick held back after a finger still runs at the next frame.